When cube2latlon cannot open its cube-cross image, the one-line message does not say where it looked. Someone who put the cross in the folder they launched from has no way to learn that the program reads it from its own folder. The message should name the folder searched when that folder is known. Also, the PNG writer now reports why a save failed instead of leaving callers to guess from errno or catch a stream error. cube2latlon should use that reason, while a full disk still behaves exactly as before: "Error writing to stream", status 255, and the old file kept.

Today LoadCrossOrStop asks SourceRefusal for a line and hands it to RefuseSource unchanged. For a file that cannot be opened, that line names kSourceFile but not the folder relative names are resolved against. Start-up makes the program's own folder current, so getcwd gives exactly that folder. I'll add a small helper that returns it as a std::string, frees the buffer getcwd allocates, and returns "" when the call fails. I add the "; looked in <folder>" suffix only when failure.kind is kCannotOpen and the folder is non-empty. Other refusals, such as a bad size or a failed decode, are about the file's contents, not its location, so the folder would only add noise there.

SavePanorama clears errno, calls SavePixmapAsPng, and reads errno back for the message. That is fragile, because any call in between can change errno. Also, a disk that fills up never reaches this code, because the writer throws a stream error that nothing catches. The writer now takes a SaveFailure out-parameter and returns 0 on a write failure instead of throwing, as the updated stream tests expect with kWriteFailed. I'll pass the record in and build the message with DescribeSaveFailure.

The one case I must keep by hand is the write failure. cube2latlon has always ended with the uncaught stream error: "Error writing to stream", status 255, and the old file left in place. Letting it fall through to the ordinary "save failed, return false" path would change the status and the wording users see. So on kWriteFailed I call ReportUncaughtError with that exact text, and I'll update the comment to describe this. I still need to check that ReportUncaughtError really ends with status 255 and never returns. The headless converter, by contrast, just reports the reason, which fits its own contract.

The includes change as well: cerrno goes, and unistd.h, cstdlib, string and the save_failure header come in. Tests should pin down three things. A missing cross gives the "looked in" suffix naming the current folder. Other refusals stay without it. A save to a full disk still prints "Error writing to stream" and exits 255 with the previous panorama untouched.